Lists of distinct values come back in code-point order. This covers the category and user pick lists and the grouped column queries. The desktop dialect gave them in Chinese (pinyin) order, so 超级管理员 sorted before 李四 and 王五, and 零食 before 日用. The lists should follow the Chinese order the grids already use.

The translator now appends a Chinese collation to a trailing "group by c order by c" where both columns match, so grouped distinct lists sort in pinyin order. In TestHistoryIndex, the distinct-value check builds its own reference query, "SELECT [col] FROM data1 GROUP BY [col] ORDER BY [col]", and runs it straight through Statement on the raw connection handle. That reference would still order by code point while our index now yields the Chinese order, and the QCOMPARE between mine and engine would break for a column whose Chinese values order differently by code point. I could hardcode an expected order instead. Passing the reference SQL through translateJet is better: it gets the same rewrite the application gets, and the comparison stays a real cross-check against the engine.

The rewrite only fires when ORDER BY ends the statement and names the grouped column, compared case-insensitively. The bracketed [col] form must still count as a column, which probably needs a look in isColumn. Other tests change their expectations alongside. The user combo boxes now list kSuperAdministrator first, so the password-change test has to select index 1 to get 李四. The grouped-column test mixes Chinese names with Latin ones and pins Chinese names first, then a and b.